The desktop tests need a way to start the program on a file whose name is not valid UTF-8, for example GBK bytes from an archive made elsewhere. This would let them check that such files open and play end to end. The current launch helper passes its arguments as text, so these names cannot reach the program with their bytes intact. The tests also need to run the program from a chosen working folder.

Today DesktopTest::Launch goes through Spawn, which uses QProcess. QProcess takes its arguments as QStrings, and those are converted to and from UTF-8. So a name like "/m/\xB8\xE8.mp3" would probably be mangled or replaced before the child ever sees it. Launch also has no way to set the working directory per call. I want a sibling, LaunchBytes(folder, args, ms), that hands the raw std::string bytes straight to the program. It should otherwise act the same as Launch: the event loop keeps turning, and it returns the exit code, or -1 if the program does not end within `ms`.

I use posix_spawn with a copied argv and posix_spawn_file_actions_addchdir_np for the folder, and pass environ. I copy args because argv needs mutable char pointers. To wait, I poll waitpid with WNOHANG inside QTest::qWaitFor, so Qt events are still processed while the program runs. On timeout I send SIGKILL and reap the child so no zombie is left. A signal death counts as -1 through WIFEXITED. A spawn failure is reported with EXPECT_EQ and also returns -1. This needs signal.h, spawn.h and sys/wait.h, plus a declaration in the header. A test should launch the program on a non-UTF-8 file name and check that it opens.